When debug logging is on, the log fills up with one line for every captured desktop frame, which buries the useful debug output. Per-frame lines should stay out of the log at the existing levels. A host that explicitly asks for them should still get them.

In DeskThreadLoop, every successful m_pGrabber->Capture call writes a "VideoSetCapFrame" line at NEXO_LOG_DEBUG. It carries the timestamp, capture time, frame number, source origin and size. Any host that enables debug output therefore gets a line per frame per capture job, which is noise at the usual rate. The header is gaining a separate level bit, NEXO_LOG_FRAME = 16, for per-picture lines. Its comment says the masks hosts pass go up to 15, so they leave this bit off. Moving the capture line to that bit removes it by default without changing any host's mask. The other option, lowering the whole debug level or deleting the line, would lose the trace that is still useful when chasing capture timing.

The same move happens in the video capture callback, the snap status printer and the encoders' write, read and encode paths. This hunk only covers the desk loop's line. The format string and arguments stay the same; only the level changes. A test should check two things. With a mask of 15, a capture loop logs no VideoSetCapFrame line. With bit 16 set, the line appears as it did before.